When the check window opens for the first time, its checkbox should already show the mark kept in the settings. Merely opening the window must not write to the settings store. Showing a form should never count as the user changing a setting.

Today TForm4 holds its controls as plain pointers: Label1, BitBtn1, CheckBox1 and SpeedButton1. Something has to create and fill them before the window is shown, probably FormCreate. If that setup sets CheckBox1's state from the settings after CheckBox1Click is already wired, the click handler probably fires and saves the value back. That bumps the store's revision even though the user changed nothing. A guard flag inside CheckBox1Click would also work, but it spreads "am I loading?" state into every handler.

Instead, I want each control built when it is first used, tied to the form's controlsOnShow_ list through BuiltOnUse. The setup, including the kept mark, then moves into a private BuildControls that runs before any handler can react. Callers still write Form4->CheckBox1->Checked(), so the wrapper must build the control on first access, even from inside a modal callback. The .cpp needs BuildControls, and FormCreate probably needs trimming; I still need to check this.

The test should write settings with the mark kept, start the program and open the window through N67. It should then check three things: the window is shown modally exactly once, the checkbox reads checked while it is open, and Settings().revision() is unchanged.